The per-mode help text reads as one crowded block. The usage synopsis, the mode's description and the option table run together with no spacing between them. Some descriptions are too long for one line and break awkwardly. The listen description repeats exit details. The call description restates things the option table already covers, such as the rate and the hold. The --verbose help is wordier than it needs to be. The help for `listen` and `call` should be short, scannable and easy to read in a terminal.

Right now printMode writes the synopsis, then the mode's about text, then a single newline, and goes straight into the option lines. There is no break between the synopsis, the description and the table. The about strings in kModes are long. Both are split across two string literals in the source, which hints that they run past a comfortable width. Listen's text ends with how it exits once N calls have ended. Call's text spells out "at R a second, holds each and hangs up", which the options probably describe already. The --verbose entry in kReporting also has a longer parenthetical than it needs.

I'll fix the spacing in printMode itself. Padding the about strings with newlines would spread layout across the data table. Writing a newline before mode->about and two after it sets the description apart on both sides, and it does so for every mode at once. I'll cut each description to a single sentence that fits. Listen keeps what it answers and loses the exit clause. Call keeps its exit rule, because that contract matters to scripts, and drops the rate and hold wording. The --verbose help becomes "progress each second" instead of "a progress line each second". The width calculation and the option layout stay as they are. Shortening the --verbose help does not change the width, since the width depends only on the synopsis text and not the help.

A test should check that printMode for "listen" and for "call" prints the usage line, then an empty line, the about text, another empty line, and then the options. It should also check that an unknown mode name still returns false. Any test or documentation that compares the exact old help text needs to be updated.